The number menu that opens from the call button in the detail dialog cannot be reached from outside the dialog. Tests or other callers cannot inspect the menu or act on it while it is open. They need read access to the menu that was opened last.

Today ShowNumberMenu gets a ui::Menu pointer from OpenMenu("menu_temp.xml", FindControl("CallTelbtn")). It adds one "menu_tel_item" entry per string in numbers_ and then throws the pointer away. The dialog already has read accessors such as Numbers(), Downloading() and WaitingForAssistant(), but nothing for the menu. A test can check which numbers exist, but it cannot check that they reached the menu. I'll keep the pointer in a user-interface-thread member next to numbers_ and add a const NumberMenu() accessor. I don't want to add a callback or return the menu from ShowNumberMenu, because that would change existing callers.

The pointer is assigned before the null check. If OpenMenu fails, the member goes back to null and does not keep an older menu. The member is never cleared when the menu closes, so the comment should say it is valid only while the menu is open. I probably still need to check how OpenMenu-owned menus are destroyed. A test should pin down that after ShowNumberMenu, NumberMenu() returns a menu holding one item per number.